A damaged report definition can produce rectangles whose edges sit at the ends of int. Asking such a rectangle for its width or height, or moving it, overflows an int, and the sanitizers stop the program. These operations should instead give the nearest value an int can hold. A regression test should pin this down.

The canvas code is moving to 64-bit device boxes so that coordinates near the ends of int can be drawn and clipped. `TRect` itself still probably does its arithmetic in plain int. `Width()` is `Right - Left`, `Height()` is `Bottom - Top`, and `Offset` adds to each edge. With `TRect(min, max, max, min)` both differences overflow. Moving a rectangle by `max` or `min` pushes its edges past the range. I could make `Width`/`Height` return 64-bit values, but callers throughout the project expect int. Saturating keeps the signatures and gives the closest honest answer: `max - min` becomes `max`, and `min - max` becomes `min`.

`Offset` saturates each edge on its own. A rectangle of width 10 pushed by `max` therefore becomes `(max - 5, min, max, min + 5)` and loses half its width. Moving it back by `(-1, 1)` keeps the shrunk shape and does not bring the lost part back. The test pins down several things. Widths and heights saturate at both ends. An ordinary case like `(-3, 2, 7, 12)` still gives 10. Offsets saturate edge by edge. The ends of int come from `std::numeric_limits`, which needs `<limits>` in the test file. I also widen the file's header comment to mention rectangles.